On a clock, the Modern search keeps starting new iterative-deepening iterations after much of its time budget is gone. Those iterations rarely finish, so the time is wasted. It should stop deepening once enough of the budget is used, unless the score is falling.

Right now the iterative deepening loop stops only when depth reaches maxDepth, when room runs out, or when MateSought says a mate is found. With a Modern search on a clock, that means it begins an iteration it has little chance to complete and then throws it away at the hard limit. I want a soft stop checked after each finished iteration. It applies only when s.searchKind is SearchKind::Modern, so the classic search behaves as before. The rule itself lives next to the Modern search code, which owns the tuning constants. The loop only needs the previous iteration's score. I keep that in a local iterationScore, start it at -Infinity, and update it from s.lastScore after the check so it holds the prior iteration's result.

The predicate must say no in several cases:
- pondering or analysing;
- node-limited searches;
- searches with no clock, which is probably what a negative panicCeiling signals;
- fewer than the minimum number of completed iterations;
- a score that fell by more than the drop threshold, so a worsening position still gets another iteration.

Otherwise it stops once elapsed time is at least half of maxTime. Tests should cover:
- stopping after half the budget;
- continuing after a score drop;
- no effect for the classic search or for pondering and analysing.